The game has a Discord presence setting in its config, but nothing in the run uses it yet. While someone is playing, their Discord profile should show that they are racing in Zentoro, labelled as Zentoro PC, with a button that links to the project's GitHub repository. When the game ends, the status should be cleared so that Discord does not keep showing them as playing. This has to work through the normal boot and shutdown path, only when the setting is on, and a synthetic-game test should prove it over the local Discord IPC socket.

Today the synthetic layout always writes `discord_rpc = false`, and the boot path never acts on that setting, so a finished run sends nothing to Discord. I want the game session to own a presence object and create it at the end of a successful boot, once the render loop is about to start. It runs only when `config.discord_rpc` is set, using the configured app id and a fixed "playing" activity. The button URL should be built from the release repository constant the updater already uses, so the link cannot drift from where releases come from. I create the object unconditionally, even when presence is off, so `FrameLoop::Finish` can call `Stop()` without a null check. That means `Stop()` has to be harmless on an instance that never started, which I still need to confirm in the presence code.

For the test, the layout options need a `discord` flag that feeds the saved config. The test then stands up a fake Discord server on a socket named `discord-ipc-0` inside a temporary runtime directory and points `XDG_RUNTIME_DIR` at that directory. I have to restore the old value of the variable afterward, or unset it if it was absent, so other tests are not affected. The fake answers the handshake with a READY dispatch and then keeps reading frames with a 5000 ms timeout until the client goes away.

The test should pin down three things: the frames arrive in order, there are exactly three, and each has the right content. The first is the handshake with version 1 and the client id. The second is the activity, which must contain the details text, the large text and the GitHub button. The third must contain `"activity":null`, which proves the status was cleared on shutdown. The fake records frames on its own thread, so the test polls for up to 300 tries of 10 ms before checking the count. The run uses `--max-frames 60` so it reaches a normal `Finish`.